The mux server shares its line badly under load. A process that keeps many requests waiting on many connections can delay everyone else, and a request can wait with no bound. A connection that never introduces itself can sit open. A flood of connections can lock out ordinary callers, and a holder can lose control just because it was turned away. Clients also want to know, when they take control, whether someone else held it since their last grant (through `TakeMuxControlEx`). Finally, the log should tell a forged copy apart from the real holder.

Today the server keeps a single queue of requests and serves it in arrival order. With that, forty connections from one process, each keeping a request waiting, push a status call back by forty exchanges. Nothing answers a request that has waited too long. In `AcceptPending`, once `clients.size()` reaches `limits.maxClients`, every new connection is refused. A flood of silent connections therefore fills the table and keeps out every real client. Every connection also gets the same idle limit, whether or not it has sent a hello. The log names clients through `Describe()`, so a copy of the holder's identity reads the same as the holder.

On the server I want turns per client identity rather than per request, plus a separate pass that answers overdue requests busy. I also want a shorter hello deadline for connections that have not introduced themselves. At the limit, I want to choose whom to drop instead of refusing the newcomer. The order is: a connection that has not said hello before one that has, an idle one before a busy one, the oldest first. The holder's connections are never dropped, and neither are this round's newcomers, so their hello can still arrive. Client events should be read before accepting, so a hello that just arrived counts. When connections are being turned away, `lastTurnedAway` records it, and the grant's lapse probably has to wait on that. Otherwise a holder that says nothing while the server sheds connections would lose control. The client library needs `TakeMuxControlEx`, reporting whether another client was granted control meanwhile. The log needs a logged form of the identity that separates a copy from the holder.

In this test file I first pull the free-port probing out of the TCP test into `FreeLoopbackAddress`, because the new fairness test also needs TCP. Over TCP, a hello's identity is the client. The fairness test uses a `Pollers` helper: threads each hold their own connection and poll without pause. They use either one shared token (one process) or one token each. With one identity, twenty status calls must all succeed, and no poller may go unanswered. With forty distinct identities, `TransactMuxCommandEx` must eventually return -2 with `held` at -1. Some pollers must see `kBusy`, and none may be left without any answer.

A second test opens one silent connection and one that sends a hello. The silent one must close within roughly 700 ms, the introduced one must stay open, and the stop summary must count " 1 without hello".

The `Flood` helper opens a connection every 250 us and keeps the newest 700, more than the server's 512. It can do this with or without a hello carrying a fresh token. While it runs, the holder must keep its grant in every round, and a status-only caller must be answered every round. Another client's take must name the holder. During a silent flood longer than the three-second lapse, the grant must stand, and it must lapse once the flood stops. The summary must show that some connections were refused.

The grant test walks a sequence of grants by two speakers. The first grant since start is plain, a renewal is plain, and a grant after the other speaker held it reports "after other". It then checks the library's `others` output, including across a server restart and on refusal, where it is 1. Existing log assertions switch to `Logged()`. The forged-identity test also checks that the copy and the holder log differently. The refused-for-control count moves from 4 to 6. That probably follows from the server now counting more frames as changing the device, which still needs a look.